The soak campaign's default per-seed wall-time limit should be exposed where tests can reach it, and it should match what the help text promises: two minutes plus one minute per virtual hour of the seed, unless --seed-limit overrides it. The powered-down watch also needs coverage for every device power state, not just D4. D2 and deeper must hold the receiver off, and D0 and D1 must let it run. Without that coverage a regression in either rule could go unnoticed.

The existing powered-down test drives the watch through one scenario: a power-manager D4 call, followed by an application resume, with the chip seen out of reset afterwards. It checks the exact failure text for that case. Nothing pins down where the boundary between holding and running lies, so D2 and D3 are probably untested. I want a loop over states 0 to 4. Each pass starts a PowerManager call, returns it with the receiver off for state 2 and up and on below, and asserts that watching() matches state >= 2. It then samples the chip on at 3.000 s. For the low states failure() must be empty. For the others it must read "the power manager's D<n> at 2.500 s" and "out of reset at 3.000 s". Streaming the state into each expectation makes a failing pass easy to identify.

For the time limit, the campaign probably computes the default inline today, so a test can't check it against the help text. I plan to move that rule into a small function, seedTimeLimit, declared in a campaign header that the test includes. It takes the virtual hours and returns seconds. I prefer this to parsing the help string or running a whole seed against a clock, because the rule is pure arithmetic and a direct call gives exact numbers.

The test should fix two points: zero hours gives 120 seconds and ten hours gives 720, which is two minutes plus one per hour. The campaign code that enforces the limit has to call the same function so the help, the test and the behaviour can't drift apart. How --seed-limit takes priority over the default still needs a look where the options are applied.